Zooming or resizing a large chart feels slow. Whenever the scale or size changes, the grid is redrawn on the calling thread before any object is even recorded, so a multi-core machine sits idle for that whole time. When drawing is shared among threads, each thread also gets a fixed share of the pieces up front, so one can finish early and wait while another still has work. A new page should appear sooner on a multi-core machine, and it must still match, pixel for pixel, the page drawn in one go, including a weather map clipped at the chart's edges.

Today `page` paints the grid straight into `m_grid` on the calling thread whenever the grid key changes. Only after that does it record the objects with `DrawObjects`, and only then are they drawn. The drawing threads are used only later, for the layer under the names and for the pieces in `drawPieces`. In `drawPieces`, `dealt` hands out the pieces heaviest first, each to the part with the least weight so far. That balance rests only on the weight estimates, and a thread that runs out of pieces simply stops.

For the pieces, I want to drop the fixed shares and have threads take pieces as they go. I keep the heaviest-first order, give it one shared atomic counter, and each thread takes the next piece when it finishes one. `drawQueued` already works this way for the under pass. The `draw` lambda can take a callable that returns the next piece or null, so the single-threaded path and the failure path use the same loop with a plain index. The clip-then-scale sequence appears in both places, so it becomes one helper.

For the grid, the work can overlap. I record the grid into a `DisplayList` built on `m_grid` and `m_textWidths`, so texts measure as they would on the image. A drawing thread then replays it into an alias of `m_grid`'s bits while this thread records and places the objects. This only pays off when the objects take a while to record. I judge that from the previous drawing, taking the `m_objects` call count against `kLaunchedCalls`, or from `m_bShareAlways`, and only when there is more than one part. So the decision has to come before `m_objects.reset()`. The launched thread uses `m_partLayouts.front()` and never `m_textLayouts`, because the caller is using that one at the same time.

The scope guard that waits on a launched task currently lives inside the objects branch. It has to move up to function scope so that a grid launch is also waited on if anything unwinds. After `DrawObjects`, a grid launch must be waited on before anything reads `m_grid` (the copy into `m_under`). If the thread failed, I clear the grid to white and replay the recorded calls here. The grid launch and the under-pass launch share one `launched` flag and one set of threads. Since the objects are reset whenever the grid is redrawn, the pass there is probably never partial, so the under pass should not launch on top of the grid. I still need to check that before relying on it. I branch on `gridCalls` to tell the two cases apart.

The failure fallback in `drawPieces` copies rows from the layer below. I make `base` a pointer so that a caller with no layer below can pass null, and in that case the fallback fills the region white instead. The existing callers pass `&m_grid` or `&m_under`, and I should check whether any call site really needs the null case. The header declarations change to match.

A test should pin down that every zoom step equals the page drawn in one go. It should run both with the caller alone and with two threads, with sharing forced on so that both the launched grid and the shared pieces are exercised. It should also include weather maps, as density and as dots, that spill past the chart so their calls carry the chart's clip, because the replay's clip and scale have to match exactly. `gridDraws` should still count one draw per scale change.